The Vendor Profile dialog lets me edit only the vendor name, the address lines and the payment terms. There is nowhere to enter the seller's tax and e-invoicing details, so invoices cannot carry them. I want a "Tax and e-invoicing..." button in that dialog, like the one the client dialog now has. It should open an editor for the vendor's tax details, show what is already stored, and save them when I press OK on the profile. If the profile and the tax details cannot both be stored, neither should be kept.

Today ContractorProfileDialog::buildContent fills the fields from `profile` and lays out a five-row form with OK and Cancel on the button row. onAction's OK branch validates what was typed, calls saveContractorProfile, and on success copies the typed profile and ends with result 1. Unlike ClientDialog, where the caller loads and stores the tax details, this dialog stores the profile itself. So the tax details have to be loaded in buildContent through loadVendorTaxDetails, and saved in onAction as well. I keep the loaded copy in a private storedTaxDetails_ and edit a public taxDetails, which follows the header comment on `profile`. The button opens a VendorTaxDetailsDialog on a copy of taxDetails and takes its details back only on result 1, so cancelling that editor leaves nothing changed.

On OK, if taxDetails still equals storedTaxDetails_, I save the profile alone, as today, and open no transaction. Otherwise I open a Transaction and chain begin, saveContractorProfile, saveVendorTaxDetails and commit with &&, so a failure at any step stops the rest and leaves its text in `error`. That error goes into the same message box, and the dialog stays open. I am assuming an uncommitted Transaction rolls back when it is destroyed. That needs a check, or a failed tax save could leave a half-written profile. After a successful save I refresh storedTaxDetails_. Because I reset it to empty before loading, a failed load still gives a defined starting point.

The button goes at column 0 of row 6, left of OK on the button row, with onSize called again. Tests should cover four cases: saving with unchanged tax details writes only the profile; changed details are stored together with the profile; a failing tax save leaves the old profile in place; and cancelling the tax editor keeps the earlier details.